The sub-report layout code is harder to read than it needs to be. In `SubReportsBottom`, the restore guard captures the band's saved top under the name `top`, which is also the name of the function's parameter. A reader can easily take the restore to mean "set the band to the parameter". In `RunBandSubReports`, the band's own height sits inside one long, dense expression. I want both spots easier to follow, with report output exactly as it is today.

In `RunBandSubReports`, on the first page of a band that is not `bkNone`, `lowest` is raised to the band's top plus its height. That height is `ActualHeight` if the band stretches or splits, and `Height` otherwise. Today the choice and the clamped sum are packed into one line. I will compute the height first as a named `const int32_t own`, then feed `int64_t(band.Top) + own` to `ClampLayoutCoord` as before. Because the statement becomes two, the `if` needs braces. I should check that `ActualHeight` and `Height` are 32-bit, so that naming the value as `int32_t` narrows nothing. The addition still happens in 64 bits before clamping.

In `SubReportsBottom`, the `qScopeGuard` lambda init-captures `top = band.Top`, which shadows the parameter `int32_t top`. The lambda correctly restores the captured value, so behaviour is right today. But the code reads as though it restores the parameter, and it probably draws shadowing warnings. Renaming the capture to `savedTop` and writing `band.Top = savedTop` removes that ambiguity. I prefer this to renaming the parameter, because the parameter is part of the function's interface and its callers. Neither edit should change any laid-out position. The existing page-end tests, covering stretched, split, sub-report and table rows, should pass unchanged, and no new test is needed.